Many GUI tests repeat the same three steps to show the main window, activate it and wait until it is active before they act on it. The fixture should offer one way to do this, so each test reads shorter and every test waits the same way.

Today each test that needs a focused main window calls form_->show(), then form_->activateWindow(), then asserts QTest::qWaitForWindowActive on form_ with ProgressWaitMs. The stored-text-over-the-limit test does this, and so do several other fixtures and drawing-editor tests. I'll put the sequence in MainWindowFixture, which owns form_, and include QTest there. DrawingEditorFixture probably derives from it, since its tests use form_ the same way. The helper returns the wait result instead of asserting, because gtest's fatal ASSERT only works in void functions and would not stop the calling test. I mark it [[nodiscard]] so the compiler warns if a caller drops the result instead of wrapping it in ASSERT_TRUE.

While I'm in this test, the wait for sequenceTextEdit to gain focus should use WaitUntil instead of a bare QTest::qWaitFor with ProgressWaitMs. I still need to check that WaitUntil uses a comparable default timeout. Behaviour should not change, so the existing tests passing unchanged is the check. There is no new case to pin down.